There is no way to load a reference WAV into the engine and get its pitch and amplitude guides for curve editing. Curve analysis also needs to know the engine's sample rate, write to its log and raise warnings. It should do this in a way tests can intercept rather than showing dialogs.

The DataManager already holds the curve edit state, the recording buffers, the logger and tuningA4. It has nothing for a reference file, though. The curve analysis code has no tidy way to reach the engine's rate, log or a warning box. I will add a refFile member of type T_REFFILE, which comes from CURVES/ReferenceFile.h. It holds the WAV and its guides, and it only makes its sample store when the first reference loads, so an engine that never loads one pays nothing. Only the message thread touches it.

For warnings I'll use a std::function, showAlert, that takes a title and a message. It logs the warning, and on the message thread it shows a box without waiting. A hard-coded dialog would block tests. With this member a test can swap in its own handler and collect the warnings. The constructor calls wireCurveAnalysis() right after sequencerHelpHook is set, so everything is hooked up at construction. Tests should check that a warning reaches the replaced showAlert, and that refFile stays empty until a reference loads. The new lerpThrough helper, which handles two points at the same x, probably serves guide interpolation. Its zero-span case needs a test of its own.